The run's whole life (set-up, start, step, pause, stop, the timer tick that steps the library, the node-value fetches every few steps, the paced redraws and the value ranges of the first fetch) currently sits inside the main window. It is tied to widgets and calls the library directly, so none of it can be tested without a window and the real solver. I want this behaviour to live beside the existing windowless run logic, where it can be driven and checked on its own. The window should only show the run and pass on button presses and ticks. What the user sees must stay the same.

Today the windowless run logic covers only the parameter blocks and their slots, the row checks and the Tecplot export. The node arrays belong to the window as separate members (FNodeX, FNodeY, FNodeR, FNodeP, FNodeUx, FNodeUy, FCellNodes, with FNodeCount, FCellCount and FCapacity), and WriteTecplotFile builds a NodeValuesView from them by hand. The state machine that steps the library and decides when to fetch and redraw probably lives in the window's slots and timer handler. The only way to exercise it is to run the application against the solver.

I'll move that state into a RunController with two seams. A RunObserver stands for everything the window shows: the tick timer, the paused state, the gauge, the immediate draw, the plot taking a fetch to paint later, and the stop report. A RunLibrary stands for the entry points a run needs: Capacity, Start, Step, Fetch and CloseRecording, the last four returning the stop message, which is empty on success. The real library sits behind a small Qelta adapter that calls initialize_qelta, step, get_cell_vertex and close_recording_file, then reads the message. I could instead keep the logic in the window and test through a hidden window, but that still needs the solver linked and a live event loop. Two narrow interfaces let a test supply fakes and count calls. The node arrays move into a NodeValues struct that owns them and can hand out a View, so WriteTecplotFile becomes a single call on FRunControl.nodes. LibraryStopMessage asks for the length first and then fills a buffer of length plus one.

The states need care. Pause does nothing before the first step or after the run ends. When it pauses, it redraws if a fetch is waiting to be drawn, and otherwise only refreshes the gauge. Stop does nothing before the arrays exist or when no run is held; otherwise it sets progress to 1.5, so the next tick closes the recording, fetches and redraws. Step with no run held sets up a fresh one instead of stepping past the end. A stop reported by the Files call must not end the run. A stop reported by NodeValues zeroes the node, cell and hang counts, because the library left the arrays half filled. In Tick, a redraw can itself end the run, for example when the photograph stops. So after the first-step or step-mode redraw I check held again before counting the step and re-arming the timer.

Redraw pacing goes into a pure static RedrawDue that takes elapsed time, processor time since the last draw, the last draw's cost and the fetch gap. A redraw is due once the processor time since the last draw reaches the draw cost divided by the 0.2 share, or once the wall time since the draw plus the fetch gap reaches 250 ms. The non-static overload feeds it from the QElapsedTimers and std::clock. In free-running mode the plot takes the fetch at once and the redraw is posted as a separate event, so clicks made during a step are answered first.

FetchRanges::Take leaves everything untouched when no node was fetched. It computes the edge only when there are cells, using node 0 of each cell against its other three and the 1-based cell numbering. If both velocity maxima are zero, it scans for the largest speed at any node and falls back to 1. This keeps vectorScale finite.

On the window side, TfrmMain implements RunObserver, forwards its buttons and timer to the controller, and drops its own array members. Tests should use a fake library and a fake observer. They should pin the fetch cadence under drawInterval, the first-fetch ranges and redraw, Pause and Stop being ignored in their no-op states, Step starting anew after an end, and the count zeroing after a NodeValues stop while a Files stop keeps the run. They should also check the RedrawDue thresholds at both bounds, and Take with zero velocities and with no cells.